Today the lap table cannot be taken into a spreadsheet. Pressing Ctrl+C in the table copies only one cell, and there is no way to save the table to a file a spreadsheet can open. Users want Ctrl+C to copy the selected rows with their headers, or every row when nothing is selected, and they want a "save as CSV" command. Both outputs must hold the texts exactly as the table shows them. That includes comma decimals under a German-style locale and movie names that contain commas, quotes or non-Latin characters.

At the moment the lap form's eventFilter on dataGridView1 handles only Key_Delete, which deletes the selected row. Every other key press falls through to QWidget::eventFilter, so Ctrl+C reaches the QTableWidget's built-in copy, and that copy takes one cell. There is also no CSV export. The main window can save the lap file format through SaveLapFile, but the actual file writing is buried inside WriteLapFile. It opens a QSaveFile, checks for a short write, cancels if needed, and commits. A CSV save would need exactly that, so I'll pull it out into SaveFileBytes, have WriteLapFile call it, and reuse it for the new export.

For the copy I'll rewrite eventFilter to return early for anything that is not a key press on the grid. Then Delete keeps its current behaviour, and a key that matches QKeySequence::Copy is intercepted before the table's own copy runs. The key is matched with matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so platform bindings still apply. I want one source of truth for what the table shows. A Texts(rows) method collects a blank corner cell, the horizontal header texts, and for each wanted row its vertical header plus each cell's text, using an empty string for missing items. An empty row list means every row. The clipboard gets the tab-separated form of Texts(SelectedRows()), and the CSV gets Texts(). Taking the item texts, and not reformatting the underlying numbers, is what keeps the locale's decimal comma identical to what's on screen.

The CSV needs more care than TSV. The first line names each movie above its group of columns, with LapForm::kColumnsPerMovie columns per movie. Fields containing commas, quotes or line breaks must be quoted, with inner quotes doubled. Lines end in CRLF, and the file starts with a UTF-8 byte-order mark so spreadsheets read non-ASCII names correctly. In MainForm, save_csv__Click shows the no-lap-data message when there is nothing to export. It returns quietly if the dialog is cancelled. Otherwise it passes the chosen path to SaveCsv, which takes the base file names of the movie windows and reports any write error through the usual save-failed message.

Edge cases matter here. A German locale produces "3,25", which would split a field if it were left unquoted. A name like a,b.mp4 or say "go".mp4 tests the quoting. A name in Japanese tests the encoding. A selection of a single row must still carry the headers. The no-selection case must fall back to all rows, not produce an empty copy.

The test should pin all of this down with a 3-movie, 4-row table filled under QLocale German/Germany. First, one displayed total must read "3,25". Ctrl+C with the selection cleared must produce the headers followed by all four rows, tab-joined with newline endings. With row 2 selected it must produce only the headers and that row. I'll compare against what the grid's items actually show, not against a precomputed string, so the test follows the table.

For the CSV, I'll write through SaveFileBytes and CsvBytes into a temporary directory and check for the BOM. Then I'll parse the result with a small reader that behaves like a spreadsheet: quoted fields, doubled quotes, CRLF line ends. It should give six lines. The first holds the names, each followed by two blanks, the second holds the headers, and the rest match the shown rows. The test restores the default locale afterwards so other tests are not affected.